When the preview draws polygons with many segments, each polygon is walked vertex by vertex even when it is pixel-for-pixel the same as its curve. That is slow for fine polygons. Wanted: such polygons drawn as cheaply as their curve, in the polygon colour, covering every curve pixel.

Today DrawPolygons walks every visible, non-dot figure through WalkPreviewPolygon. That costs a sine and cosine per vertex, so a polygon with hundreds of segments is expensive, even though at preview scale it cannot be told apart from its curve. DrawCurve already draws the curve as a polyline sized to the pixel reach. Its colour is fixed to kCurveColour, so it needs a colour parameter. DrawCurves would pass kCurveColour, and the polygon path would pass kPolygonColour. The test is whether each segment's sagitta, reach·step²/8, falls under a quarter pixel, with step the figure's sweep divided by its segment count. The count comes from kind.counts[i] when the policy is planned, otherwise from ClampSegments(policy.segments). A coarse polygon still goes through the walker.

The test should use CircleScene with a plan of 999 segments. It should check that no curve-coloured pixel is left, that a known edge pixel near (78, 21) holds the polygon colour, and that more than 200 pixels are polygon-coloured.